The firmware service's online version check does not start until the KDR31 first identifies itself. If the device is late at boot or never shows up, no version list is fetched and the daily check never begins, so Home Assistant sees no listed version. The check should start when the poller starts. A device that identifies later should still be compared with the list, and a newer firmware should still be reported once.

Today StartChecks sets checksStarted_. It calls OnIdentified if the device is already connected and has not been checked. OnIdentified records the installed version and, on the first identification after checks have started, sets checkedOnce_, starts checkTimer_ and runs StartCheck. So the daily timer and the first fetch both hang on the device. The new-version report (emitting NewVersionListed when check.Differ() and reportedListed_ differs) sits only in OnCheckDone. Because of that, comparing a listed version with a device identified after the check finished would never be reported. I'll make StartChecks start the timer and the check right away. It still feeds OnIdentified when the device is already connected. checksStarted_ and checkedOnce_ are then dropped.

The report logic moves into ReportNewVersion, called both from OnCheckDone and from OnIdentified when the installed version changes. Whichever arrives second triggers the comparison, and reportedListed_ keeps the emit to once per listed version. OnIdentified now returns early when the version is unchanged. It still publishes on a change, as it did before. Differ() probably handles an unknown installed or listed version, but that needs a look. The header comments on the check and on StartChecks must change too. Tests should cover three cases. A check runs with no device. A late identification with a newer listed version emits NewVersionListed once. A repeated identification emits nothing.